The capture controller's user-facing error messages are written inline, in English and Chinese, inside the capture logic. Each file also has its own small helper for choosing a language. This covers the wheel-disabled warning, the wheel-send failure, the frame-limit stop and the lost-overlap message. The Windows host does the same thing for its message box title. As a result, translations are scattered and easy to let drift apart, and reviewing or adding a language means hunting through control code. The goal is for all these strings to live in one shared catalogue, with the same wording and behaviour as today.

Right now the controller defines a local text(language, english, chinese) helper and hardcodes bilingual strings at four sites. Those sites are the early exit when the Windows wheel setting does not scroll, the break when host_.sendWheel(wheelDelta) does not return 1, the message set when frames_.size() reaches kMaxCaptureFrames, and the printf-style format in lostOverlapText. The Windows host file has a parallel byLanguage helper that reads the global settings.language, and it uses that helper for the MessageBoxW caption. Two helpers and inline literals mean every new message repeats the same pattern, and nothing keeps the two languages in step.

I'll move the strings into settings/texts.h as named entries in a texts namespace. Here they become wheelDisabledMessage, wheelInputFailedMessage, frameLimitMessage and lostOverlapMessage, and the host caption becomes productName. The controller resolves an entry with pick(entry, lang), and the host uses tr(entry). The controller already receives lang explicitly, so pick with an explicit language keeps it from depending on global settings. The host was already reading the global language, so tr there probably does the same. I'm not keeping the local helpers around as wrappers, because then the strings would stay local and that defeats the point.

The lost-overlap entry is a format string with %d and %.2f, in that order, in both languages. The catalogue copy must keep both specifiers and their order exactly, because std::swprintf into the 320-wide buffer relies on that. Each translation should also stay short enough that the formatted result fits the buffer. All other messages are plain text and pass straight to host_.messageBox or errorText. The wording should be copied over exactly, including the "100-frame" limit text in both languages.

Whatever else includes texts.h needs checking, and so do other call sites that use inline bilingual literals, since they should migrate too. A test should check several things. It should resolve each new entry in both UiLanguage values and compare it with the previous literal text. It should format lostOverlapText with known values and confirm the numbers appear. It should also confirm that the wheel-disabled and wheel-send-failure paths produce the expected errorText for each language.